The tools' and tests' host-objects header carries its own UTF-16/UTF-8 conversion and its own HRESULT and GUID formatting. The installed host header that real hosts include already offers the same helpers. Two copies can drift apart, and then the tools and tests no longer exercise or print text the way a host does. The header should rely on the installed host helpers so there is one implementation. Its existing names (Narrow, Widen, HResultText, GuidText) should keep working for current callers. Its header comment should describe what it now provides.

Today this header has four hand-written helpers in kdhost. Narrow decodes UTF-16 into UTF-8. It combines a valid high/low surrogate pair into one code point, turns any lone surrogate into '?', and returns an empty string for a null pointer. Widen decodes UTF-8 by its lead byte and writes surrogate pairs for code points at or above 0x10000. It does no validation, so a truncated sequence simply stops at the end of the input. HResultText gives "S_OK", "S_FALSE", or "0x%08X". GuidText prints the usual uppercase 8-4-4-4-12 form.

The kdtrace tool now drives the module through kdtrace::host::Module from the installed header rather than kdhost::ModuleApi. The log formatter also takes QualifiedName from the same place. That leaves this header as the odd one out, with private copies of text code the host header already has. If the two disagree, for example on lone surrogates or on how an HRESULT is spelled, a test could pass against the private copy while a real host behaves differently. That is the reason to keep only one copy.

I'm making Narrow and Widen one-line forwards to kdtrace::host::ToUtf8 and ToUtf16, and bringing GuidText and HResultText into kdhost with using-declarations. I could rename every call site to the kdtrace::host names instead. The tool's PrintString already calls Narrow unqualified, and the tests probably use these names widely, so keeping them as thin aliases means no caller has to change. I'm keeping Narrow and Widen as wrapper functions rather than using-declarations because their names differ from the host ones.

The edge cases need a look in the host implementation before I rely on it. ToUtf8 must accept a null pointer and return an empty string the way Narrow did, because callers pass buffers that may be unset. I also need to know what it does with unpaired surrogates. For HResultText, anything that compares printed output depends on the exact spelling, so the host version should give the same S_OK/S_FALSE names and zero-padded hex, or the expectations move with it. Widen's callers probably only pass ASCII names, but a malformed-input policy that differs from the old one is worth noting.

Other work follows from this. The header now includes <kdtrace/host.h>, and the includes that only the removed code needed, such as <cstdio>, can probably go once I confirm nothing else in the header uses them. The top comment should stop advertising UTF-16 helpers. It should say instead that what remains here is the tests' way of loading the module, which keeps the module handle open to the caller, unlike the host header's loader that the tool now uses. The build has to put the installed headers on the include path for everything that includes this file; that needs checking.

A test should pin down that the kdhost names still behave as callers expect. It should cover a round trip of a non-BMP character through Widen and Narrow, and Narrow of nullptr giving an empty string. It should also check HResultText for S_OK, S_FALSE and a failure code such as 0x80004005, and GuidText's exact format for a known GUID.